Today, opening an org from the details pane always lands on the org's home page. Users want to pick a specific page, or type a custom path, and land on it directly. A page the org can't have should be refused with a status message, not opened.

Right now ContentView wires DetailsPane::openRequested to a lambda that takes only the private-window flag and calls m_store->openSelected(selectedOpenTarget(), privateWindow). The pane is gaining a page picker and a path field, and its signal now carries a page string as well: a page's id, the custom path as typed, or empty for home. OrgStore::openSelected already accepts that string, resolves it against the org through OrgPage::resolve, and sets a refusal status if it can't be used. So the view only needs to take the extra argument and pass it through unchanged. Resolving in the view would duplicate what the store and the command-line path already do.

The edge case is the empty string, which has to mean the home page. The store handles it, and I pass the value untouched. The connect needs a lambda, not a direct slot binding, because the target comes from selectedOpenTarget() at click time. A test should check that a page chosen in the pane reaches openSelected intact, and that an empty page still opens home with the old "Opened … in …" status.